The benchmark for large-library scanning runs without the memory tuning the real program applies at startup. This makes its memory and timing figures unrepresentative of what users experience. The benchmark should set up memory the same way the application does before Qt starts, so its measurements reflect the shipped program.

Right now the benchmark's main() sandboxes HOME and the XDG config, data and cache directories, then builds the QApplication and sets the organization and application names. It never applies the memory tuning for large libraries that the program itself uses. Each Scenario measures a library size, so any difference in allocator or memory behaviour skews exactly the numbers the table is meant to report. I'll include platform/MemoryTuning.h and call tuneMemoryForLargeLibraries() before the QApplication is constructed. That ordering probably matches the program's entry point, since tuning of this kind usually has to happen before the bulk of allocations. I prefer calling the same shared function over copying its settings into the benchmark, because a copy would drift from the program's behaviour.

The call goes after the environment is redirected. That way any setting it might read from the environment sees the sandbox, though I still need to check whether it reads anything at all. I also need to confirm that the function is callable from this target and that the benchmark links whatever library provides it. A sanity check is that the benchmark still prints its scenario rows, with memory figures that now track what the real application would use.